When a network serial server such as ser2net already has its line held by another client, it accepts our connection, sends a short text line like "Port already in use", and then closes. Today we treat that as an ordinary dropped connection, so the user sees "connection lost" with no hint about the cause. We want it reported as port busy, the same way a local port held by another program is reported. The user can then tell contention apart from a flaky network and act on it.

Right now, when the stream port's receive sees net::kBroken it just sets lost_. The send path in send_all does the same. Whatever the server said before closing is either ignored or handed on as data. So lost() turns true and nothing says why. To report busy I have to keep the first bytes the connection carries and look at them once it closes. In deliver I'll copy the first kBusyNoticeMax bytes into first_, and set beyond_first_ once more than that arrive. When the connection closes, a new note_closed sets lost_. It also sets turned_away_ if nothing came beyond that buffer and the text passes is_busy_notice. lost_as then maps turned_away_ to Failure::kPortBusy.

The check has to be strict so that real device data is never read as a notice. It must be a single line of printable ASCII, between space and tilde, ending in CR LF and at least three bytes long. It must also contain "in use". I'd rather not match the full ser2net wording, since the exact phrase may vary. The send side needs special care. With raw TCP, ser2net may close before we read, so a broken send would lose the notice still sitting in the socket. When the send breaks, I'll drain with receive(Clock::now()) until it returns nothing, the connection shows as lost, or the data runs past the notice buffer. After that I'll call note_closed if receive hasn't already.

Tests against a real ser2net should hold a port on one accepter and then connect a second client. They should cover raw TCP and RFC 2217, and each accepter against the other on the same line. The second client should fail as busy, not as connection lost. The lost_as override in the header and the busy mapping further up still need checking.